Several print tests each carry their own copy of the code that runs pdftotext, parses its bounding-box output into words with millimetre positions, and points QSettings at a throwaway directory so that saved margins cannot leak between tests. The copies have already drifted: one tracks page numbers and unescapes ampersands, another does neither. Fixing or extending this logic means touching every file. I want one shared fixture for tests that print to PDF and read it back, so the F-101 (ZUS) entry test stays as short as possible and behaves the same as the others.

The ZusEntry fixture currently derives from AppFixture and, on its own, defines a Word struct holding page, xMm, yMm and text, plus a pdfWords function. That function starts pdftotext with -bbox and UTF-8 output, waits up to 30000 ms, and scans the HTML with a regex that matches either a page tag or a word tag. It increments the page counter on each page tag, converts xMin and yMin from points to millimetres, and replaces &amp; with &. The constructor redirects QSettings' native user scope to a QTemporaryDir, and the destructor points it back at GenericConfigLocation. This keeps the margins at 0 whatever another test saved, so only the layout decides where text lands. Its expectAt runs std::any_of over the words, matching page, exact text, and x and y within 0.5 mm.

The ordinary-entry test has a character-for-character copy of this code. The tax-transfer test has a weaker variant. Its regex requires xMax and yMax, it has no page tracking, and it leaves &amp; as it is. It also uses a SettingsSandbox member for the same isolation. Three copies of one concern, already diverging, are the real problem. A parser fix made in one file would silently not reach the others.

I'll move all of this into a shared PdfPrintFixture that derives from what AppFixture provides. It will add the settings redirection, a temporary output directory, a PdfWord type, a PdfWords reader, and a HasWordAt(words, page, text, x, y) predicate carrying the half-millimetre tolerance. I could instead have put the helpers in a free header and kept each fixture's own settings handling. But the settings sandbox and the PDF reading are always needed together in these tests, so a fixture base is the natural unit. The shared reader has to keep the richer behaviour, meaning page numbers and ampersand unescaping. ZusEntry checks words page by page across several forms, and the tax test's wordAt only needs xMm, yMm and text, which PdfWord will still have.

In ZusEntry, the fixture becomes a thin subclass. It keeps FormX = 60, FormY = 85 and the pitch-aware expectAt, and its words member becomes QList<PdfWord>. The explanatory comment about margins moves up to the class, because the base now does the work. The test body calls PdfWords(pdf). The pdf path probably still comes from an output directory, which the base should now own, since I'm dropping the local output member. I need to check that the name matches. The QProcess, QRegularExpression, QSettings and QTemporaryDir includes go away. I'll include algorithm explicitly rather than count on it arriving transitively.

The generic control and type helpers that the tax test and the modal-script fixture each define are moving into a WindowControls header. They should be written over QObject so they serve both dialogs and main windows. The duplicated DirectoryChooser-picking handler in the ordinary and tax tests probably belongs alongside them. Both sites still need a look to confirm nothing else relies on the local copies.

No new behaviour is being tested. What must hold is that the existing assertions still pass unchanged. The ZusEntry expectations are the key check here, because they rely on pages two onward being counted correctly: one form per payment, each checked at its own page. The existing pdftotext skip guard and the empty-words ASSERT_FALSE stay in place, so a missing or failing pdftotext shows up clearly rather than as a flood of position misses.